The product identity strings (the software description, code, version, manual code, maker host and home URL) are used across the UI as bare global names. Other pieces, like the settings state and its helpers, the device ping and update code, and the platform types, are also reached without qualification. This makes it hard to see which layer a name belongs to, and it invites collisions. Every use should name the namespace its layer lives in, with no visible change to what the About dialog or other screens show or do.

The About dialog fills its labels in the constructor and in showEvent from constants such as SW_Desc, SW_Code, SW_Version, Manual_Code and Maker_Host. Its eventFilter opens Maker_Home_Url in the browser when Image2 or Label4 gets a left-button release. All of these are referenced unqualified. The constants, along with AppState, Set_Files and Save_Setting, are moving into an app namespace. Valid_IP, runPing, PingRunSeams and UpdateJobInput go into device. Status and Ipv4Octets go into platform. So the bare names stop resolving, and every call site has to spell out its namespace.

I could add using-declarations at the top of each UI file, or one using-directive. That would work, but it would hide exactly the layer boundary the move is meant to expose. It would also bring back the collision risk, so I qualify each use instead. In this file that means prefixing the six identity constants with app::. The logic does not change: the same labels, the same Latin-1 conversion, and the same left-button check before opening the home URL. The main window, the title panel, the TCP boot dialog and the HTTP client user agent need the same treatment, with the device:: and platform:: prefixes where they apply. Any remaining unqualified users elsewhere probably still need a look, which a full build will catch.

Behaviour is meant to stay identical, so tests should pin down the outputs. Label2, Label9, Label10 and Label12 should still show the description, code, version and manual code after the dialog is shown. A left click on Image2 or Label4 should still ask the browser to open the home URL.